When the store refuses a walk through a work area (a record it cannot read, say), the data set over it just reports end of data and forgets why. A caller printing labels cannot tell a genuinely empty or closed catalogue from a truncated or damaged table, so a broken walk silently yields a short list. The data set should keep the store's error and report it through its status, keep it after a failed step, and clear it when a new walk starts. A closed catalogue should still read as empty, not as an error.

Today WorkAreaDataSet tracks the walk with a single bool, failed_. First sets it when the area is closed or GoTop fails. Next only skips when it is not failed and the area is not at Eof, recording any failed Skip. Eof returns true when failed_ is set, the area is closed, or the area is at its end. The store's Status is dropped on the spot. Two different situations, "closed catalogue" and "the store refused", collapse into one flag, and the interface that readers use can only see Eof.

I want to replace the bool with a Status member and expose it through a status() override, which the dataset interface apparently declares. First stores GoTop's result when the area is open and Ok otherwise, so a closed work area stays plainly empty rather than failed. Next skips only while Eof is false, which now covers a bad status, and stores Skip's result. That makes a failed walk sticky: once status_ is an error, Eof is true and Next does nothing, so the error survives repeated Next calls. A fresh First overwrites it. I prefer keeping the Status itself over adding a second flag next to failed_, because the error text is what a caller needs to report, and one member keeps Eof and status() from disagreeing.

In the existing test I also want to stop building a fixed temp directory by hand and use the TempTree helper, passing its root to CreateEmptyTables and SetPathParameter. That removes the manual cleanup and the risk of tests sharing a directory. At the end of that test I check that the closed catalogue reads as empty with an ok status.

The new test has to provoke a real refusal from the store. I make a disk with two files, close the catalogue, select the disk, then truncate Files.dbf behind the store's back to its header plus one record, reading the header length and record length from bytes 8–11 of the header. The walk should then give A.TXT with an ok status, hit Eof with a failed status on Next, stay failed after another Next, and come back ok after First. Some other test file drops an unused QApplication include; that is unrelated housekeeping.